The program-file tests say too much for what they check. The name test builds a table of input and expected pairs and asserts inside the loop. The aux-dump test makes four separate assertions on one decoded result. Together with the slimming of the neighbouring transfer and view tests, these two should become shorter and easier to scan. They must still pin the same behaviour: names are cut to 50 characters and trimmed on the right only, and aux dumps round-trip and reject the wrong item count.

Today NamesAreCutAndTrimmedOnTheRightOnly walks a table of std::pair<QString, QString> and checks each decoded NomeProgramma with its own EXPECT_EQ. There are three inputs: 60 x's, "  Linea 2   " and "Zürich ✓". AuxDumpQuotesEveryItem decodes the dump at 89 and asserts on it. It then checks CodificaModuli and Entries one at a time, and finally that decoding at 90 fails. Neither test is wrong. They are just longer than they need to be, and the surrounding test files are being trimmed the same way.

For the names, I can loop over the three inputs and append each decoded name to a QStringList. One comparison against the expected list then covers all three: 50 x's, "  Linea 2" and "Zürich ?". A failure prints the whole list, which shows all three outcomes at once and is arguably clearer than three separate messages. The inputs and expected values must stay exactly as they are, including the leading spaces that must survive, and the non-Latin-1 check mark that becomes '?'.

For the aux dump, I fold the success at 89 and the refusal at 90 into one ASSERT_TRUE. That assertion must come first, because back is dereferenced right after it. I then compare CodificaModuli and Entries as a single std::pair against kQEMCode and entries. The cost is that a failing ASSERT_TRUE no longer says which half broke, and a wrong-count decode that wrongly succeeds now stops the test instead of only flagging it. I accept both as fine for a compact test. The byte-level checks on the quoting and the 90 line breaks stay untouched.